Every series keeps one colour entry per point even though almost every point uses the default series colour (clTAColor). For series with very many points this wastes memory and time on every append. The series summary is also recomputed after each change, and on large line series that pass is costly. Colours should take up space only once some point has a colour of its own; until then Colors() should be empty, while GetColor still answers clTAColor for any valid index. Summarizing a line series whose coordinates are all finite should be cheaper, with unchanged results.

Today FColors always stays the same length as FX. Reserve grows it alongside the coordinates, AddXY pushes the given colour, AddPoints pads it with clTAColor, and GetColor reads it with at(). A series built entirely with default colours therefore carries a full vector of identical clTAColor values that says nothing. Summarize walks every point once with the Extremes helpers and a running previous x, and it runs after every data change, so on a large series it is the per-change cost that matters.

For colours I'll make an empty FColors mean "every point is clTAColor" and only fill it in when a real colour shows up. I considered a sparse map of overridden indices, but Colors() hands out a const reference to a vector, and callers that want per-point colours expect one entry per point. Keeping the vector and allowing it to be empty preserves that shape. AddXY allocates only when the colour is not clTAColor or the vector is already in use; in that case it first pads to FX.size() - 1 with clTAColor, then pushes. AddPoints pads to FX.size() only when colours are already stored. Reserve skips the colour vector while it is empty. SetColor compares against GetColor, so setting clTAColor on an uncoloured series changes nothing, and otherwise it materializes the full vector before writing. GetColor moves out of the header so it can call CheckIndex first. Index errors still need to throw std::out_of_range, which I'll confirm CheckIndex does. I'll also document the empty state on Colors() and on the member.

Anything that reads Colors() and indexes it per point, such as the drawing code, probably assumes a full-length vector. It still needs a look and has to treat an empty vector as the series colour.

For Summarize, the common case is a Line series with finite coordinates. I'll add a first pass for it that avoids branching: it ANDs finiteness and an ascending flag (previous <= x, starting from negative infinity, so equal x values still count as ascending) and keeps min and max with selects. If every value is finite, it fills XSpan, YSpan, XAscending and Bounds and returns. Otherwise it drops the result and falls through to the existing loop, which stays the general path for other series kinds, for empty series and for NaN or infinite values. Because NaN breaks the comparisons, this fast result must never be used unless the finite flag holds. I still need to check that the old loop gives Bounds equal to the plain x and y spans for finite line points, so both paths agree.

Tests should pin down that Colors() stays empty through AddXY and AddPoints with default colours, that GetColor returns clTAColor in range and throws past the end, that a no-op SetColor keeps the vector empty, and that the first real colour, whether from SetColor or from AddXY, pads earlier points with clTAColor and keeps the length in step afterwards. For the summary, spans and ascending order should match on finite data, including repeated x values, and a series with one non-finite value should still be handled by the general loop.